The names of the update's working files (lock, backup, backup record, read-back and check files) are written out as separate string literals in several places, some with a leading slash and some without. They should be named once, so that no two places can drift apart.

Right now backuprecord::kFileName is the literal "orv_backup.xml", and the header comment repeats that name. Elsewhere the same kind of names are spelled inline, such as "/orv_update.lock" and "/orv_backup.tmp" in the update controller and "orv_update.lock" in the working-folder choice. I want the record's name to come from the same shared table that the other working files will use. I will keep kFileName as an alias rather than delete it, so callers such as recordFileOf don't have to change. Because kFileName is a constexpr const char*, the helper that turns a shared entry into a bare file name has to be constexpr too. The entries probably carry the leading slash that workingPath expects, so that helper must strip it cleanly.

The name itself must not change. Records already sitting beside existing backups have to keep being found, or an interrupted update could no longer name its piano. A test should pin kFileName to exactly "orv_backup.xml" and check that recordFileOf still returns that child of the backup's folder. The comment should point at the shared constant instead of repeating the literal. The working-folder chooser, the update controller's path list and the fuzz rig need the same switch to the shared names.